In the connection-test dialog, when a link attempt succeeds after an earlier one failed, the Cancel button should already read "&Close" at the moment "Succeed" is shown. It should not wait until the search finishes. Users then see right away that they can dismiss the dialog.

The SucceedsAtTheSecondAttempt test already checks the final state. The result sequence ends "Succeed", then "Test Completed.", the button reads "&Close" and the gauge is at 100. That only proves the button is relabelled by the end of the search. The dialog may still show "Cancel" while "Succeed" is displayed, which would tell the user the test is still running even though a link was found. I want the relabel to happen when the success is reported. The dialog code probably needs to set btnCancel's text in the success path, not only in the completion path. I'll confirm where that happens before changing it.

The test records Seen entries, each pairing a result with the button text at that moment. I'll use std::find_if over seen.log to find the first entry whose result is "Succeed". I'll ASSERT_NE that it exists, so a missing entry fails cleanly and doesn't dereference end. Then I'll expect its button to be "&Close". That needs <algorithm> included. The existing final-state checks stay as they are.